Two pipe-based sweep benchmarks, the one-code-at-a-time sweep and the pipelined sweep, each repeat the same setup: start a `pxctl -` child for program A on the simulated board, connect pipes to it, read answers back line by line, and close everything and reap the child at the end. The duplicated setup is hard to read and easy to let drift. Any further pipe benchmark would copy it a third time. I want this setup written once and shared, so each benchmark only shows what it sends and checks. What is measured and what counts as an error must stay the same.

Right now BM_Sweep_PxctlPipe and BM_Sweep_PxctlPipePipelined each do the same thing at the start. They create two pipes with pipe2 and O_CLOEXEC and throw std::runtime_error("pipe") if either call fails. They spawn PXCTL with "--program a --port sim -", close the child's ends of the pipes, and wrap the parent's ends with fdopen. At the end each one fcloses both streams and calls waitpid. Between those steps, the first benchmark prints one "set 1 N" line at a time, flushes, and reads back a line with fgets. The second builds the whole sweep as one string, fputs and flushes it, and then reads kCodes lines. Both use a 64-byte line buffer and the same check: fgets returns null or stoi of the line differs from the code, and then SkipWithError("no answer").

The only real difference between the two is the traffic pattern, so I want the process plumbing in one place. I'll write a small class, PxctlPipe. Its constructor does the pipe, spawn and fdopen work, and its destructor does the fclose and waitpid. That way cleanup also runs if a benchmark leaves its scope early. It gets two methods. send(text) writes the text with fputs and flushes. answer() reads one line and returns stoi of it, or -1 when fgets hits end of file. Because codes start at 0 and are never negative, -1 fails the `!= code` check. So each call site becomes `pipe.answer() != code`, and the "no answer" condition stays the same.

I thought about a plain helper function that returns a struct of FILE pointers and a pid. But the caller would still have to remember the teardown order. RAII covers that, and the class reads naturally at both call sites. I'm not making send take a format string. The single-code benchmark now builds its line with std::to_string, the same way the pipelined one already builds its sweep. That keeps send to one simple signature. The extra string allocation per code in the timed loop is small compared with a round trip through a child process, but it is not nothing, so I'm noting it.

Teardown order matters. Closing out_ first gives the child end of file on stdin, so it can exit. Then in_ is closed, and waitpid reaps the child. This is the same order the code uses now. The class owns raw FILE pointers and a pid, so copying it would close everything twice. I should probably delete the copy operations. Nothing copies it today, though. If fdopen fails, the pointers would be null and fclose(nullptr) is undefined. The current code doesn't check for this either, so the behaviour doesn't change, but it is worth a look. stoi on a non-numeric line still throws, just as it does now.

Nothing else in these benchmarks needs to change. The us_per_code counter and perCode(state) stay as they are. Other benchmarks in this file, such as the SCPI ones, may have similar setup. It is worth checking later whether they could use the same class, but I'm leaving them alone for now.

To verify, I'll run both benchmarks against the simulated board and confirm they finish without the "no answer" error and report per-code figures in line with before. I also want to confirm no pxctl child is left behind after the run, which shows the destructor's waitpid is doing its job.